The label scan that fills the QSL print queue goes wrong in several ways. New labels can take numbers that are already in use once printed labels have been deleted. The "labels needed" count does not match what the print run actually produces. Stopping at the page prompt leaves QSOs that are already queued unmarked, so the next run queues them a second time. QSOs get added to labels that have already been printed. Cards already received get overwritten. Empty flag settings write junk into the log. Long manager texts cut off the manager's call.

Today `start` seeds `m_sequence` from the queue's record count. Labels that are printed and then deleted leave gaps in the numbering, so the count can be lower than numbers still in use, and the next label repeats one of them. I want the highest number actually present. I'll switch to the INDEXD index, go to the last record and walk backwards with `moveBy(-1)` until a field parses cleanly with `strtol`. Blank numbers (listener labels) sort first and non-numeric text sorts last, so the first clean parse from the end is the maximum. An empty queue, or one holding no numbers at all, gives 0. I only change the index for this lookup and then set INDEXA again as before.

`countLabels` divides the whole group's QSO count by `m_priRows`. The print run does not place QSOs that way. Each manager route, including "no manager", fills labels of its own. When MergeLabels is off, every QSO gets a label. So I'll count `chosen.size()` directly when merging is off. Otherwise I'll group the chosen entries by `e.manager` and round up per route.

In `place`, a -1 from `placeEntry` or `pagePrompt` currently returns before `markRecords`. Any QSO already written to a label stays unmarked and gets queued again next run, landing twice on the same label. I'll place entries in a loop that stops on the first nonzero result. I'll always call `markRecords`, passing whether every chosen entry was placed. When the group is incomplete, records that were never queued must keep their MARK so the user can resume. When the group is complete, they are cleared as before. A stop at the page prompt after all entries are placed still counts as a whole group.

`findOrCreateLabel` happily reuses a label whose XTRA3 carries `kPrintedMark`. A QSO appended there is never printed and disappears when printed labels are deleted. Skipping such records makes a fresh label.

`markRecords` has two problems. An empty flag setting (probably `qslSentFlag()` returning '\0') passes the `!= '-'` test and writes a one-character NUL string into QSLS or QSLR. I'll treat an empty flag as "leave status and date alone". Second, queueing is about sending, yet it overwrites QSLR and DATR even when a card already came in. I'll treat Y, B, D or I in QSLR, case-insensitively and only as a single character, as a receipt. In that case the received side is left untouched, while the sent side is written as usual.

The queue currently stores "ManagerText + call" in MANAGER, which can cut the call off. I'll store the call alone and add the text at display time. That means `managerLabelText` in the queue code, used by the label source, the `list` command and the grid hint; the hint now takes the manager text. Old queues hold entries with blanks, and those are shown as stored. Tests should pin down several things:
- the manager expectation becomes "A61AJ|W1XX|…";
- the stopped page prompt now marks the last station's QSO;
- a printed label gets a new label for a later QSO;
- received cards and DATR survive for every receive flag;
- empty flags change nothing;
- numbering continues past deleted gaps.